The merge's failure handling is spread too thin. The reason a merge stopped is carried in one shape, but its message is written in several places, and whether it also goes to the console is decided in yet another. A private helper in the public header exists only to word one kind of failure, and the header forward-declares the platform error type for its sake. I want the merge to settle each failure's wording where it arises, to keep reporting apart from the merging, and to leave the header free of it. What users see must stay exactly as it is today.

Today `MergeFailure` is a variant of three cases. `Refused` carries a finished message. `StepFailed` carries the input's URL, an action string and a `FileError`. `SaveFailed` carries only an error. `MergeManager::merge` does the work and holds a `fail` lambda that switches on the case. A refused failure goes straight to the completion. A step failure goes through the private static `handleMergeFailure`, which builds "Failed while … for file: …\nError: …" and calls `reportFailure`. A save failure builds its own "Failed while saving" text and also calls `reportFailure`, which writes a "❌" console line before calling the completion. The same variant also decides whether the partial file is kept or discarded, through `holds_alternative<Refused>`.

The structure costs more than it gives. Each case is kept only so that its message can be put together later, far from where the failure happened. That is also why the header needs `platform::FileError` and a private method. Only two facts about a failure are ever used: the text the user sees, and whether it was a refusal. A refusal gets no console line, and the merged file is discarded rather than kept. So I'll make the failure a message plus a `refused` flag, and word each message where the failure is made. That means a small `refused` helper, `cannotOpen` built on it, and `stepFailed` producing the full step text. `finish` words the save failure itself, since it already has `name`.

I could keep the variant and simply move the formatting out of `merge`. But that leaves a three-way visit with no use beyond building a string. The header would still have nothing to gain. The flag is just as explicit about the one distinction that changes behaviour.

The two lambdas in `copyInput` become free functions, `writeFailed` and `copyFailed`, so that `finish` can share the flush-failure path. `copyFailed` keeps the existing rule: it flushes first, and if an earlier step can't be written, that step is the one reported. One thing needs a check. The copy path used the literal "copying data", and it will now go through `actionOf(MergeStep::Kind::Data)`. I need to confirm that `actionOf` returns that same text for `Data`, or the message changes.

I'll move the merge body into a namespace-local `mergeFiles` that returns either the merged file's URL or the failure. `merge` then only reports the failure, or records `lastOutputURL` and calls the completion with success. The early refusals ("No files were dropped.", the missing Downloads folder) already went to the completion without a console line. As refusals they keep that behaviour. The save failure and step failures stay non-refused, so they still print the "❌" line. A refusal from the self-identity check in `copyInput`, or from `nameTaken` in `finish`, still discards the merged file, and every other failure still keeps the partial file. The URL is now worked out only on success, from the same folder and name. In the header, I'll delete the private `handleMergeFailure` and the `platform::FileError` forward declaration. The includes for `std::variant` and `std::optional` probably still cover the new return type, but that needs a look.

Tests should pin down that nothing visible changed. The exact completion message is needed for each path: empty list, missing save folder, name already taken, an input that is the merged file, an unreadable or non-UTF-8 input, a failed write of a header or footer, and a failed save. A console line should appear only for the non-refused ones. The merged file should be absent after a refusal and present after a step or save failure. `lastOutputURL` should change only on success. One case deserves its own test: a read failure that follows an unwritable earlier step must report that earlier step.